There is no way to keep a construction today. A person can't save what they built and can't open it again. Closing the window throws the work away. I want Ctrl+S in the play space to save the construction as a picture, and a saved picture to open when it is dropped on the window or named on the command line. I also want the last construction kept for --continue. Without this, anything built is lost when the window closes.

The platform header only knows three window messages: kClose, kDestroy and kQuit. So the app has no way to hear about a save keystroke or a dropped file. It also has nowhere to look up the user's folders or the current time for a file name. I'll add kSaveKey and kFileDropped to Message. A path can't ride on the enum, so it waits in a queue, and the app pulls it with TakeDroppedFile, oldest first. Its default returns "", so platforms without drops stay valid. Environment and LocalNow are virtual, so the headless platform can answer only with what a test sets. A test must never write into a real pictures folder or depend on the real time. The new LocalTime struct carries the date parts a file name needs.

The SDL backend has to queue SDL_DROPFILE paths and free them, and send Ctrl+S without Alt and without key repeat. The headless platform needs DropFile and PressSaveKeys. Tests should check that several drops come out in order and that the queue returns "" once it is empty. They should also check that a scripted time and environment set where the save goes.